When a filter change refills the file list, the container keeps its refilter flag set afterwards. A later click on the owner's current row reopens that recording when it should be ignored. The request to reopen row 0 after refiltering should cover only that one selection.

Today SetFilterButton sets m_bRefilter to TRUE and never clears it. The owner's OnFileRowSelected returns early when the row is already current, unless TakeReselectRequest says otherwise. That request comes from a separate m_bReselect in the owner, while the container shows its state only through the read-only IsRefiltered. So the container's flag stays TRUE for good, and IsRefiltered keeps reporting a refilter long after the selection it was meant for.

I want the flag raised only around the MakeOnlyRowCurrent(0) call and lowered right after it. I also want the read to consume it: TakeRefilter replaces IsRefiltered, and the owner's TakeReselectRequest reads it from the filer. The row-equality decision probably belongs with the list, so the owner's early-return check on the current row needs a look and may go.

The test should pin down that after the filter toggles select row 0, the request reads false. A second read also returns nothing.